When the on-disk cache still lists an image but its file has since been deleted, the cached road must not fail or hand back nothing for that item. It should fetch the image again from the server and write it back under the same file name the index already records, so the index and the disk agree again. The tests need a case that pins this down. They should also report a missing item as a plain failed expectation rather than crashing. They should close the client side of each session, because the test server ends its side as soon as the client goes.

In the cached-road tests a `CacheTable` is built over `root`, attached to a `LoopbackServer` that runs `Serve`, and given `kStudy`. Items are then read through `GetItem`. `UIDOf` dereferences its dataset without checking it. So if `GetItem` returns null for an image whose file is missing, the test crashes instead of naming which item failed. A guard in `UIDOf` that returns a recognisable string for a null dataset lets the equality check fail with a readable message.

The case I want covered is an index entry whose file has vanished. In a first session I ask for item 2 so that images land in the cache. I then end the session and check that `LocateCachedImage("1.9.2")` finds the entry. I take the file name from `OpenCachedImageFile(root)` and delete that file. In a second session over the same root and server, every item from 0 to 2 must come back with its expected UID, "1.9." plus the index plus one. The same path must exist again afterwards. Checking the path, not just the UID, is the point: the image has to be refetched "in its own place", not stored under some new name while the stale index entry stays behind. Whether the cache code already behaves this way still needs a look. This test is what decides it.

Ending a session needs care. The server ends its side as soon as the client has gone. Calling `SetAppSrvClient(nullptr)` alone probably leaves the fixture's `connection` thinking it is still open. That could leave the next session in the same test, or the next test, with a half-closed link. So after detaching the client I call `connection.Disconnect()`. I do this in the new test and in the existing tests that open a second session on the same server: the image-by-image study test and the whole-study test. The file-PDU test that lists six images at most from the server gets the same line, for consistency.

The new test should pin three things. All three UIDs come back in order after the file is removed. The original file path exists again. Nothing is dereferenced when an item is missing.